The scheduled-task check runs on every block the station sends, and it does more work than its result needs. Reading the station time makes a new string copy for every two-character field it looks at: the seconds, and the hour and minute comparisons for mail entries and for the midnight rain reference. The caller also builds the full rnslm.dat path every time, although that path is only used once a day at 00:00. I want this per-block path to do no needless allocation. The decisions must stay exactly the same: mail windows, the graph point window, the midnight reference, and the reset after midnight.

Right now `seconds` parses `logtime.mid(6, 2)`, `mailEntryDue` compares four `mid` copies, and `RunScheduledTasks` copies `hours` and `mins` out of `logtime` just to compare them with "00". Each `mid` on a `QString` allocates. The caller also fills `c.rnslmPath` from `Program::file` on every call, although the path only matters when the midnight reference is due. None of this is wrong, but it all happens once per reading.

I'll add a small `part` helper that returns a `QStringView` slice, so comparisons and `toInt` work on views with no copies. `seconds` gets a direct path for the normal "HH:MM:SS" form: if the text has at least 8 characters and positions 6 and 7 are ASCII digits, it computes the value from them. Otherwise it falls back to parsing the view. The fallback keeps the old result for short or odd text, so such text gives the same value or -1 as before. I'll move the midnight test into `rainReferenceDue(lanClient, day, logtime)` and export it. The caller can then ask the same question before building the path, which keeps the two decisions from drifting apart. It checks `lanClient` again even though `RunScheduledTasks` has already returned for LAN clients, because the caller has no such early return.

For the reset, I'll test `ctx.day.rsmwritten` first and parse the minutes only when it is set. The result is the same, because `&&` is symmetric here and parsing a view has no side effects. The header comment on `rnslmPath` should say it is filled only when the reference is due. The callback path that uses it only runs inside that branch, so an empty path otherwise is fine.

Tests should pin down several cases. `seconds` should give the right value for normal times and -1 for text with no number at positions 6 and 7. `mailEntryDue` should match only within seconds 0 to 9 with equal hour and minute. `graphMinuteDue` should cover the 30 to 39 window. `rainReferenceDue` should be true only at 00:00, for a non-LAN station, with `rsmwritten` false. `rsmwritten` should clear once the minute is above zero. `rnslmPath` should be empty outside the due case.